The virtual environment object is implemented natively, but its installation steps ignore the object's own Python methods. A subclass, or a test that patches `_spinner` or `_chronic` on the environment, does not change what the constructor, `ensure`, `ensure_pip` or `install` actually run. This happens because the native code calls its helpers directly. The wanted behaviour is that each step goes through the object's own `_spinner`, and on to `_chronic` when output is not a terminal, the way a plain Python class would.

Right now `VirtualEnvironment` calls `ensure()` and `ensure_pip()` from its C++ constructor. Every installation step goes through a file-local `step` that calls the native `run_spinner` directly. When stdout is not a terminal, `run_spinner` calls `run_quiet` for a chronic run. So no Python attribute lookup happens anywhere, and overriding `_spinner` or `_chronic` on an instance or subclass has no effect. A caller like `cmd_requirements` also casts to `const venv::VirtualEnvironment&` and calls `install` in C++, which skips any Python-level `install`.

I'll give each step method an `nb::handle self` and have `step` call `self.attr("_spinner")(action, argv, chronic=True)`. `run_spinner` takes an `owner` and, off a terminal, calls `owner.attr("_chronic")(args)` for chronic runs instead of `run_quiet`. The alternative would be to keep the C++ constructor doing the work and pass `self` into it. But nanobind constructs the C++ object before the Python wrapper is usable for method calls, so `ensure` and `ensure_pip` have to move out of the constructor and into the Python-side constructor binding, which calls the object's methods.

The other changes that follow: the bindings must pass `self` through, and `_spinner`/`_chronic` must exist as bound methods. In the CLI, `cmd_requirements` now calls `get_venv().attr("install")(*groups)`, and `get_venv` becomes a shared helper declared in the handlers header. The venv, child and STL includes there probably go away. `ensure` still returns early when `exists()`. Tests should patch `_spinner` on a subclass and check that construction and `install` route through it. They should also check that a non-terminal chronic run calls the instance's `_chronic`.